The undo history can't serve the notation layer yet. Actions have no user-visible name, so undo/redo can't say what they would revert. Nothing records whether the score matches its last save. A recorded undo step, a save point, then an undo followed by a new action must not look saved. Several finished actions can't be folded into one undo step. Changing meta tags, a part's title or the whole style, and adding or removing parts, can't be undone. These must all be undoable. Parts held only by undo history must be freed exactly once.

Today `UndoStack::beginMacro()` opens an anonymous `UndoMacro`. `endMacro` pushes the finished macro onto `m_macros` and sets `m_currentIndex` to the new size. The redo tail is probably discarded in the part of `endMacro` before that point, but I want to confirm it. The stack stores nothing else, so it has no way to tell whether the current position matches the last save.

For naming, I'll give `UndoMacro` an optional `TranslatableString` and add a `beginMacro` overload that takes one. It keeps the same assertion that no macro is already open.

For the clean state, comparing `m_currentIndex` with a saved index isn't enough. Undoing one step past the save point and then doing something new lands on the same index with different content. Instead I'll keep `m_stateList` with one state id per number of done macros, always one entry longer than `m_macros`. Every completed macro gets a fresh id from `m_nextState`. Before pushing it, the list is truncated to `m_currentIndex` so the ids of the dropped redo tail can never match again. `setClean` and `isClean` then compare ids.

The other need is merging several finished actions into one undo step. `mergeCommands(startIdx)` does nothing when a macro is open or the index is out of range. Otherwise it appends the children of the done macros after `startIdx` to the target and deletes every later macro. Undone macros in that tail first get `cleanup(false)`, so they release objects they would have restored.

I still need to check two things about this. `appendChildren` must really take ownership, or deleting the emptied macros frees the moved children twice. `UndoMacro::cleanup` must forward to its children. After the merge, `m_currentIndex` is clamped and `m_stateList` is resized to one more than the macro count. The target keeps its id, and a save point that pointed into the merged range simply stops matching, which I think is right.

The commands themselves are simple swaps.
- `ChangeMetaTags` and `ChangeMetaText` exchange the stored value with the score's current one. A missing tag reads as an empty string.
- `ChangeExcerptTitle` swaps the name and marks the master's excerpts as changed.
- `ChangeStyle` applies the stored style with the requested overlap flag only the first time. After that it clears the flag, so undo puts the entire previous style back rather than merging it. It holds the `MStyle` through a `unique_ptr` with an out-of-line destructor, so the header can keep `MStyle` forward-declared. The style and excerpt headers are included next to these commands.

Ownership of excerpts depends on direction. `AddExcerpt` deletes its excerpt when cleaned up undone, because the score no longer holds it. `RemoveExcerpt` deletes it when cleaned up done. `RemoveExcerpt` also remembers the excerpt's position, falling back to the end if it isn't found, so undo reinserts it where it was. `MasterScore::initAndAddExcerpt` should go through `AddExcerpt` unless told to act directly. The master score gets a `deleteExcerpt` that goes through undo, and `Score` gains named `startCmd` and `endCmd`.

Tests should pin down:
- the state list is always one longer than the macro list;
- clean after save, dirty after an action, and clean again after undoing back to the save point;
- a new action taken after undoing back to the save point leaves the stack dirty;
- merging with done and undone tails gives the right count, index and undo result;
- no leak or double delete for excerpts added or removed and then undone, merged or dropped;
- style undo restores the full previous style even after an overlapping load.